The main window's commands are scattered. Menu bar entries, the tree and member-list popups and the toolbar are each wired up separately. The toolbar buttons have icons, captions and tool tips but do nothing. The window also exposes dozens of individual menu-action pointers that feature code has to reach into. I want every menu entry, popup entry and toolbar button reachable by its control name, with feature code supplying the handlers. A command that has no handler yet should tell the user so and not silently do nothing. That includes double-clicking a member row, which means Member Properties. Alt+Q should send the member popup's preset message from anywhere in the window.

Right now the window builds its menus by hand. buildMenus adds File with an Exit action wired to exitProgram, then Edit, Tools, Setup and Help with an About action, and then calls buildPopups for the tree and member popups. The header holds a public QAction pointer for every popup entry, from mnuListOps_newlist to mnuListMemberOps_Properties. The toolbar comes from a static ToolbarButtons table of picture key, caption and tool tip, and those actions are connected to nothing. A double click on a row triggers mnuListMemberOps_Properties directly. Any feature that wants to own a command has to grab one of those pointers and connect to it. Nothing anywhere records which commands actually work.

The underlying problem is that command identity, placement and behaviour are all tied together in this file. I want a single table keyed by control name, created in the constructor before the menus and owned by the window. Menus, popups and toolbar get built from it, and feature folders register handlers against it. That is better than keeping the pointers and adding connections one at a time. The toolbar already shows what happens then: entries exist with no behaviour, and nobody can tell. A table can say whether a name is available, run it by name, and signal when availability changes. It can also carry one shared "not available yet" message, so the UI stays consistent.

The building itself moves out to a menus helper. It returns the five top-level menus in order, and I keep them in mnuFile through mnuHelp because other code still uses those members. It builds the two popups into mnuListOps and mnuListMemberOps and fills the toolbar. The About caption is still prefixed with the app title, but through a lookup of mnuHelp_About rather than a member. exitProgram becomes public so that whoever registers the File > Exit handler can call it. The header swaps the QAction forward declaration for the table class and exposes a commands() accessor.

Alt+Q needs care. It has to fire when the member popup is closed, so I set the shortcut on the mnuListMemberOps_SendPreset action with Qt::WindowShortcut context and add the action to the window itself. Qt matches the exact modifier set, which is what I want: Alt+Shift+Q and Ctrl+Alt+Q are different keys. I'll write a comment so nobody "helpfully" widens it.

For the double click, the row signal now runs mnuListMemberOps_Properties by name through the table. While that command has no handler, the list's viewport tool tip reads "Member Properties (double click): " followed by the not-available text. When a handler exists, the tool tip is empty. I refresh it on availabilityChanged and once at construction, so it is right from the start and follows later registrations.

The tests change with this. The double-click test can no longer spy on a QAction. It should make every command available and then check that the run count for mnuListMemberOps_Properties is exactly one after a real click followed by a double click, so the single click doesn't count. The popup enabling tests for the tree and the member list probably now depend on availability. They should make every command available first, so they still pin down enabling by selected rows and node and not by missing handlers. I still need to check how the test fixture records runs and forces availability. I'd also like a test that Alt+Q runs the preset send with the popup closed, and that the tool tip flips when a Properties handler appears.